In the splash scene's fighter shading, the local holding the specular highlight is named `spec`. That name reads like "specification" and is easy to confuse with other uses of the word in the project. It should get a clearer name, and the rendered image must not change at all.

In `splashscene::fighter`, each part is lit as a sphere. I take the normal from `u`, `v` and `nz`, and compute a Lambert `diffuse` term and a Phong-style highlight: the half-vector dot product raised to the 28th power. The highlight is stored in `spec` and blended toward white at 0.6 strength. The name is what bothers me. Elsewhere `spec` could be mistaken for a style or specification value, and it may shadow or sit near a wider name of that kind. I still need to check that. `shine` says what the value looks like on screen.

This is a pure rename. The formula, the exponent 28.0, the 0.6 weight and the order of the `add` calls all stay as they are, next to the `rim` term. The only other place that reads the old name is the one `add` call, so that must change too. A test should confirm the scene renders pixel-identical to before, since no output should move.